Worksheets can only hold addition and subtraction, or a mix of both. Teachers also want sheets of long multiplication and long division. These should take whole numbers, with up to three places in the upper number and up to two in the lower. Each should have its own conditions: a carry within a row, a partial product wider than the multiplicand, and a carry in the sum for multiplication; a remainder, a 0 in the quotient, a corrected first guess, and the quotient's places for division. Choices must be checked, counted, summarised and matched against problems as addition and subtraction choices are. Conditions that do not fit the operation should be refused with a clear message.

Today every function over a ProblemChoice assumes column addition or subtraction. choiceError checks the carry pattern against the numbers' places and decimal point. countChoice, statusLinesFor and helperColumnsFor walk the column grid from gridFor for each sign in signsOf. obeysChoice picks the grid by the problem's subtraction flag. settingsOf maps a three-place whole-number choice onto the window's Settings. With Operation now also holding Multiply and Divide, and problems carrying a sign instead of a subtraction flag, each of these needs a long branch. Otherwise a product would be judged as if it were a column sum.

I won't bend the column grid to fit products and quotients. The long engine already works on pairs, through admittedPairs, admits, multiplicationWork and divisionWork. So I translate the choice once, in longConditionsOf. It copies the whole-part patterns and maps mulCarry, widePartial, sumCarry, remainder, quotientZero, guessFix and quotientDigits onto LongConditions. Every long path then goes through that translation. countChoice takes the admitted pairs' size and reason. obeysChoice ends with admits on the problem's values. settingsOf returns nullopt for long operations, since the window's settings cannot express them.

Validation comes first. A condition of another operation should be named back to the user, for example "--remainder" with --op mul, before anything else is judged. So foreignCondition runs ahead of the operation-specific checks. It treats --carry as foreign to both long operations unless the carry pattern is left all Konzai with no decimals. Then the long checks follow. No point is allowed in --upper or --lower. The upper number may have at most the multiplicand's or dividend's places and the lower at most the multiplier's or divisor's, using the MaxMultiplicandPlaces, MaxDividendPlaces, MaxMultiplierPlaces and MaxDivisorPlaces constants. A divisor pattern of only Zero kinds is refused. Places are counted with leading always-zero kinds dropped, keeping at least one. That way a pattern like "0aa" counts as two places and "000" as one.

For the status line I enumerate the admitted pairs and record, per condition, whether some pairs do it and some don't. That gives Ari, Nashi or Konzai. With no pairs, it falls back to the modes the user asked for. For division, I add the quotient's place count only when every pair shares one. Helper columns for multiplication come from carryPlaces over the admitted pairs. Division gets none, because its layout uses no helper boxes.

Page counts differ too. Division fits 6 or 4 to a page. Products by a two-place multiplier fit 12, 8 or 6. Other choices keep 0 as "the page's own count". perPageOf resolves 0 for long operations to the first choice, or 20 when that is 0. longColumnsOf gives the layout the places of both numbers added. In obeysChoice, the sign must match the operation and decimals must be 0. Each place within a pattern must satisfy kindAllows, and places beyond it must not be positive. The add/sub path switches to comparing the sign with Sign::Minus. Callers that still read the subtraction flag probably need the same change.

Tests should pin down several things. A foreign option gives its message naming the operation. A decimal point, a fourth upper place, a third lower place, and an all-zero divisor are each refused. countChoice matches the size of admittedPairs. obeysChoice rejects a product offered to a division choice and a digit beyond the pattern. perPageOf(c, 0) gives 20, 12 or 6 for one-place products, two-place products and quotients respectively. Addition and subtraction choices should behave as before.